The core cannot create or manage instances yet. Creating and releasing the root are empty placeholders, because the core had no per-instance record until now. That record now exists. I want real instance lifetimes on top of it:

- creating an instance of a component by handle or by class name, under a parent;
- reference counting, and releasing or force-releasing an instance;
- a root named "Root" that parentless instances fall under;
- looking up an instance by UUID;
- walking the live instances of a class;
- validating a handle.

Until this works, nothing that holds an instance handle can function.

Right now this file has only two empty functions, CreateRoot and ReleaseRoot. The comment above them says they wait for instance records. RTInstanceRecord now exists. Its component object pointer comes first so libraries can reach it through the handle, and it also holds a magic value, a reference count, a saved copy of the object pointer, tree links and store flags. So I can build the whole lifecycle here. The file-local state is just the root pointer and a running serial counter.

Creation looks up the component entry and makes sure its class is loaded. If the class is a singleton that already has live instances, I hand back the oldest one with one more reference instead of making a second. Otherwise I allocate a zeroed record, set its magic, component and a count of 1, and build the component object. The object starts as a byte copy of the class template, sized by BlockBytes of the definition's object size. Then the construct chain runs on it. Only after that succeeds do I record savedObject and add the instance to the class's list and live count.

I tie list membership to having a component object, not to the record existing. The reason is store-backed instances. When the count reaches zero, such an instance only loses its object: it is marked kStoredNotLoaded and stays in the tree to be fetched again. Every other instance detaches from its parent and its record is freed. Freeing removes the UUID entry, orphans its children, and frees the child-name table, the name and the store key. RemoveLive decrements the count only when ListRemove really removed something, so the count cannot drift.

Naming goes through a helper. It treats a null parent as the root and sets the parent only long enough to compute a unique name. It then clears it, because Attach probably sets the parent itself; that still needs a look in the tree code. When a unique name is not asked for and there is a parent, the name is a fixed "???". While the root itself is being created, gRoot is still null, so nothing is attached. The root is an "RTComponent" created by class name and then named "Root". ReleaseRoot clears the global before releasing, so nothing can reach a half-released root. If setup fails, I clean up in reverse order. If the object cannot be built, I free only the record. If naming or attaching fails, I destroy the object and then free the record, which also drops the UUID.

The rest is smaller. ValidateInstance reports code 2 for a missing handle or wrong magic and 1 when componentObject no longer matches savedObject; RestoreInstanceObject puts the saved pointer back. ResolveHandle refuses a negative count with an error and otherwise adds a reference. ReleaseInstance fails on a count at or below zero. ForceReleaseInstance sets the count to 1 and then releases. Each lookup adds a reference on success. The iterator is simply the class list's link, so GetNextInstance follows its next pointer. ReplaceInstanceUuid changes the UUID table entry for callers elsewhere. I still need to check that instances.h declares all of these, and that ConstructChain, DestroyChain, ClassOf and the tree helpers match how I call them.

Tests should pin down these cases:

- A singleton class gives back the same handle with a raised count.
- Releasing a plain instance removes it from its class list and from UUID lookup.
- Releasing a store-backed instance keeps the record in the tree, flagged as not loaded, and out of the live count.
- GetFirstInstance with create makes an instance when none exist.
- Iterating visits each live instance once.
- Validation returns 1 after componentObject is swapped and 0 again after it is restored.
- The root exists under the name "Root", and a parentless instance ends up as its child.